In the equipment query window, pressing Enter in the equipment code field should run the query at once and leave the code selected for the next one. Today the window gets this by watching every event in the whole application, which is heavy and fragile for one field. The grid's purchase date and the printed label also format the date with separate logic. The grid's copy has no explicit branch for a server timestamp, so the two could disagree. I want Enter in that field handled by the field itself, with other fields still moving on with Enter. The grid and the label should show the same date text.

Right now the constructor calls EnterNavigation::install and then qApp->installEventFilter(this). The comment says the filter goes in after the Enter navigation so that it sees Enter in the equipment code first. EquipmentQueryWindow::eventFilter then checks every event in the program for a KeyPress of Return or Enter aimed at m_codeEdit. When it finds one it runs the query inside guarded, selects the code text and swallows the key. It works, but every window's keystrokes pass through this query window for as long as it lives. The behaviour also depends on the order in which two filters are installed.

The need is narrower: the Enter navigation should simply not take Enter away from this one field. I am giving EnterNavigation a way to leave Enter to a given field, so the field handles Enter itself, and a QLineEdit then emits returnPressed. In the window I mark m_codeEdit that way and connect returnPressed to the same guarded runQuery followed by selectAll. This drops the application-wide filter, the eventFilter override and the QApplication and QKeyEvent includes. The override's declaration in the window's header has to go as well, which I still need to look at. Handling this in the window alone, for example by a filter on just the edit, would still race with the navigation filter. Telling the navigation to step aside is the honest fix. It also fits other screens that want Enter in a field to act rather than move on.

The order inside the slot stays as it is. The query runs under guarded, so a failure is reported and caught, and selectAll runs afterwards either way, so the user can type the next code straight over the old one. QLineEdit should emit returnPressed for the keypad Enter as well as Return, which covers both keys the old filter checked. Enter in every other control still walks focus onward through the navigation.

On dates, the window has its own dateDisplay for the 购置日期 column. It turns a QDate into ISO text and otherwise takes the first ten characters of the value's string. EquipmentQuery::label repeats the same logic, and it also has an explicit branch that takes a QDateTime's date. The grid copy leans on string conversion for a timestamp, so the screen and the label may not agree. I am moving the fuller version into EquipmentQuery as a static function that the column def can point at directly. label uses the same function, so both always agree.

The final-condition test, a condition code starting with '9', is also leaving EquipmentQuery for EquipmentRegistration. The row colouring here has to call it there. On the query side, the hard-coded '9' in the SQL becomes a bound value taken from the registration's mark, so the statement and the red rows cannot drift apart.

Tests should pin down several things. Typing a code and pressing Enter, and also keypad Enter, runs the query, keeps focus in the code field and leaves its text selected. Enter in another field of the window still moves focus. The date column shows YYYY-MM-DD for a QDate, for a QDateTime and for text that carries a time of day, and matches what label returns for the same row. Rows whose condition code begins with the final mark are painted red, and by default the query leaves those items out.